Two benchmark programs each carry their own copy of the code that reads the process's peak resident size and resets that peak. The copies only differ in name. I want one shared definition, used by both, so the memory measurements cannot drift apart.

This file defines peakResident, which reads VmHWM from the process's status through bench::readProc and bench::kbField and multiplies by 1024. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The other memory benchmark has the same pair under the names peakBytes and resetPeak. Both already call into the bench helpers, so I move the pair into that shared header next to kbField as inline functions. There they become bench::peakResident and bench::resetPeak, and the header has to include QCoreApplication for applicationPid. I keep the name peakResident rather than peakBytes. The result is still in bytes, and the comment says so.

All three call sites keep their exact order: reset, read before, do the work, read the peak, subtract. Behaviour is unchanged. If clear_refs cannot be opened, the reset is still silently skipped, so the difference can include an earlier peak. I leave that as it is and do not add new checks. The existing memory goals in the other benchmark act as the check. After the move, both programs should build against the header and report the same figures as before.